The practice session and the hand analyzer still work on the old StrategyLines object, held through a shared pointer. The rest of the tutor now uses a StrategyList, so these two need their own matcher kept alive beside it. They should take the game's strategy list directly, as a plain pointer that may be null and outlives them, and work out each hand's list line from it. Drill hand search also needs to stay fast. It tries up to 20000 random hands per line, and most of those never touch the wanted line, so each one should cost little to reject.

Today PracticeSession holds a shared_ptr to StrategyLines and asks listPlayOf(lines, hand).line for every candidate hand. It does this both in handOfLine, which loops up to kTriesPerLine random deals looking for one whose play is the wanted line, and in handPlayed to tally the dealt hand by line. planNextDeal gets the line count from lines_->lineCount(). HandAnalyzerDialog and the summary dialog's lineName go through the same type, using caption() and lineOfHold(). The list itself is owned elsewhere and lives longer than these objects, so the shared ownership does nothing for them.

I'll switch the session to a const StrategyList* and keep null meaning "deal at random". The line count becomes list_->lines.size(). Working out a hand's line goes through listLineOf from tutor/ListLine.h. In handOfLine I put a cheap guard in front of that call: list.holdsOfLine(hand, line) != 0. A random hand that has no hold matching the wanted line cannot have that line as its play, and most random hands fall in that group, so they are dropped without a full play evaluation. I could call list.playFor on every candidate instead, as the analyzer does. That would throw away the point of the filter in the one loop that runs tens of thousands of times per drill. The analyzer needs the held mask as well, so it keeps playFor, and it uses lineOfHold for each ranked hold. Captions there and in lineName come from lines[line].text, run through simplified() so multi-line text fits one table cell.

Edge cases. A null list still gives line -1 in handPlayed and an ordinary deal in planNextDeal. lineName still falls back to "Outside the list" when the pointer is null or the line is out of range. The guard in handOfLine only drops hands that cannot match, so a royal flush line still comes back empty after a small number of tries. I'll need to check that the session's and dialogs' callers now pass a raw pointer that really outlives them. The dialog header drops <memory>, and the includes move from StrategyLines.h to StrategyList.h.

Tests: writtenJacksList now returns a reference, so sessions are built with its address. For each drilled line, a found hand must give that line both through listLineOf and through list.playFor(...).line. That pins the fast path in handOfLine to the full evaluation. The drills must still land only on the weak lines, weighed by cost, and the royal case must still fail in 100 tries.